Building a session's execution plan is written out twice: once when planning from a network view and again in `Session::CreateWithSnapshot`. Each copy records input and output value ids, registers parameter tensors, and computes last uses. Keeping these in sync is error-prone. Session creation should use a single shared plan-building routine, and both entry points should behave the same.

Today `plan()` and `CreateWithSnapshot` each loop over the operation's inputs. The loop collects ids, with -1 for undefined values, and wraps any `Params` input not yet in `node->params` as a `Tensor`. It then collects the output ids and pushes a step tuple with the backend's forward function, or an empty `OpForwardFunc` if there is none. After all the operations, both fill `last_use` from the input-id element of each step. The only differences are backend selection and whether `initOp` runs, so those stay with the callers. I'm moving the per-op work and the last-use pass into `SessionNode` member functions so both paths share one definition.

One detail: the shared finishing step should clear `last_use` before filling it. Otherwise a node that is re-planned would keep stale entries. The existing code never cleared it. The header needs the two declarations. Tests should check that a snapshot-built session and a view-built session of the same network produce identical steps, params and `last_use`.